The source line reader wastes work whenever its read buffer grows. Each time a read fills the chunk and it doubles toward its limit, the old contents are copied over and the new space is zero-filled, even though the next read overwrites all of it and nothing already in the chunk is needed anymore. On large inputs this adds avoidable initialization and copying to the read path. Growing the buffer should only cost the allocation. Lines, pieces, offsets and end-of-file handling must stay exactly as they are for both byte and two-byte units.

Today `chunk_` is a resizable container. The constructor sizes it to the smaller of `chunkLimit_` and `kFirstChunkUnits`. In `Refill`, when the previous read filled the whole chunk (`chunkEnd_ == chunk_.size()`) and the size is still below `chunkLimit_`, it calls `resize` to twice the size, capped at the limit. That `resize` keeps the old elements and value-initializes the new tail. Right after it, `chunkPos_` and `chunkEnd_` reset to zero and the next `fread` writes from the start of the buffer. So both the copy and the zero-fill are wasted. The old data has already been handed out, and the reads fill only what they report in `chunkEnd_`.

I plan to hold the chunk as a `std::unique_ptr<C[]>` made with `std::make_unique_for_overwrite`, with its size tracked in a separate `chunkSize_`. On growth I allocate a fresh uninitialized array of the grown size and drop the old one rather than reallocating in place. A container with a custom default-init allocator would also avoid the zeroing, but `resize` would still copy the old contents, and that copy is exactly what I want gone. Uses of `data()` and `size()` become `get()` and `chunkSize_`, including the pointer `ReadSourceLine` builds its piece from. The header has to change the member type, add `chunkSize_`, and include `<memory>`. `make_unique_for_overwrite` needs C++20, so the build's language level needs a check.

The two-byte path needs care. A leftover odd byte lives in `carryByte_`, not in the buffer, and is written into `bytes[0]` after any reallocation, so throwing away the old array loses nothing. `room` is computed from `chunkSize_ * 2`, so it matches the new allocation. Uninitialized memory is never read past `chunkEnd_`, because `FindUnit` and the piece length are bounded by `chunkEnd_ - chunkPos_`. The growth condition also stays tied to a completely full previous read.

Tests should read inputs larger than the first chunk so that several growth steps happen. Lines straddling a growth boundary must come back with the same content as before. They should also cover a UTF-16 file whose odd byte is split across a read at a growth point, a chunk limit of one unit, and a file that ends exactly at a chunk boundary.